On a scaled display, such as one at 150 %, the toolkit's controls do not paint straight into the window's backing store. Painting works only with an integer origin offset, which assumes one device pixel per logical pixel. Controls should paint device pixels at any display scale. A control and the windowless children inside it must land on the same device pixels and round their edges the same way. Code that still sends WM_PAINT with a plain origin has to keep working at a scale of 1.

Today PaintSurface takes a TPoint Origin, the point on the surface where the control's (0, 0) lies. It attaches a local canvas with that origin and the damaged rectangle offset by it. For each visible windowless child it attaches the child's canvas at Left/Top plus Origin, clipped to the intersection of the child's bounds with Damaged. The child's canvas is detached by hand in both the normal path and a catch-and-rethrow block. A plain translation cannot express 1.5 device pixels per logical pixel, so scaled paints have to go elsewhere.

I'm replacing the origin with a TDeviceMap, which maps the control's logical pixels onto the surface's device pixels. TCanvas now carries a map, so PaintHandler passes Target.Map(). WM_PAINT carries a Map, and the old origin constructor builds a scale-1 map, so existing senders keep working. Clip rectangles go through Map.Map rather than OffsetRect. Each child gets Map.Moved by its Left/Top, not a map rebuilt from its own rounded device position. The idea is that rounding counts from the same base, so a child's edges line up with its parent's. I'm swapping the manual detach and try/catch for a scoped TCanvasAttachment, which detaches on exit and on a throw. TCustomControl::PaintWindow gets the same treatment.

Tests should check several things. At a scale of 1 the output should match the old Origin behaviour. At a fractional scale a child's device rectangle should meet its parent's with no gap or overlap, and clipping to Damaged should still hold. A child whose Paint throws should leave its canvas detached.